When programming a route fails partway, the route-programming call leaves hardware changed. The start terminal has already been reset, and some side and segment terminals have new connections, possibly only partly written. Only the programming counts are handed back. A failed program should put every terminal it touched back to what it held before, so that a failure does not quietly leave other routes' connections broken.

Today programRoute resets the start terminal, discarding that status. It then writes the sides and segments inside one AutoRouteProgrammerTransaction. On a fatal status it calls unprogramCounted with the number of edges counted so far. That settles the counts, but nothing remembers what each terminal was connected to before the call. The earlier reset is outside the counted walk entirely. Walking the route edges backwards can't fix this, because it still doesn't know the prior contents.

I'll record each terminal in a per-call journal inside writeEdge, before its first write. Every path that writes is then covered without the callers tracking anything: the reset, the sides and the segments. The journal goes to resetTerminal and the transaction as an optional argument. A terminal written twice is recorded only once, so it keeps its real original. A write that fails may have landed in part, so held is cleared until every write succeeds. On failure, unprogramCounted only gives back counts, and restoreJournal writes back newest first, merging statuses. A terminal with no known earlier setting gets its default connection. On success the journal is cleared so the flags reset.

A test should force a failure mid-route and check three things: every terminal, the start terminal included, holds its prior edge; the counts are back; and a later route still programs. A second test should check that success leaves no journal state behind.